The tray controller's source and header don't follow the project's formatting conventions. Function and constructor bodies open their brace on a separate line, the switch cases in the key-event handler are crammed onto one line each, and the constructor declaration wraps in a different place than the formatter would put it. Reformat these files to the house style so they stop producing noise when the formatter runs, with no change in behaviour.

Right now the constructor, onPressed, DblClkDelay_Timer and NiKeyEvent in TrayController each put their opening brace on its own line. The NiKeyEvent switch writes cRightClick, cRightDblClick and default as single lines that hold the label, the emit and the break together. The header declaration wraps after the icon parameter, yet the default delay argument would fit on the first line. All of this is probably what the project's formatter flags, so any real edit to these files picks up unrelated whitespace churn.

I'll pull each brace onto the line with its signature or initializer list and split every case into its label, statement and break on separate lines. In the header I'll move the delay parameter with its kDblClkDelay default up a line and wrap only before the parent argument. I'm not changing tokens, so the signals each case emits stay the same, as do the fallthrough from Left to Right in onPressed and the timer setup. The shared handling of cLeftClick and cLeftDblClick stays as it is too. There's nothing new to test. The existing tests, which probably use the shortened delay that the header comment mentions, should pass unchanged. I still need to check whether a formatter config is supposed to enforce this everywhere.